When a saved game is read, the reader has to choose between two entry points for the message-history formats depending on the save version. That version logic should live with the history formats, behind one load call. Older saves, including those before version 135 and those with a version 130 layout, must still load exactly as they do now.

Right now ReadSavedGame compares the version with its own kHistoryFormatsVersion (135). Below it, it calls formats.LoadLegacy, and from 135 on it calls formats.Load. The history code already keeps its own version thresholds for layout and entry texts, and it is moving to one TSerializer-based Sync per Save and Load pair. So the cutoff for "games hold every format from this version on" belongs beside those thresholds, and the reader should only call Load(r, version). The alternative is to keep both entry points and let each caller branch on the version, which spreads the same knowledge into every reader. The existing history test will call Load with version 112 in place of LoadLegacy.

After this, the reader drops its constant and makes a single call. Load then has to handle old games itself. The version-130 case is the tricky one: the default history's layout values sit later, among the variables. A test should write a 130-format save and check three things. Registered formats are reset to one. The default format gets back the six layout values. The history's max count survives.